The fuzz targets give the image to the programs by writing every input to a file in the scratch folder and passing that file's path. The warm-up does the same with its own file, which it then deletes. This puts file-system traffic on every run. It also means the stream path, where a program reads an image it has no file for, is never exercised. The images should be served to all three programs from memory instead. The warm-up should cover both the file-like reading and the stream reading, so that the first timed runs of a target stay fast.

Today `startTarget` prepares the process and makes a scratch folder. It calls `warmUp(folder)` and returns an `ImageFile` for `image.d88` in that folder, and the target writes each input there. `warmUp` writes `warm-up.d88` under a `QuietOutput`. It sets the limits for both values of `swept`, runs the programs on the path, checks the image via `checkImage(path, image, ...)`, and then removes the file. The program runners and `checkImage` are moving to a memory-held image: `runLister` and `runCopier` get the memory image passed in, and `checkImage` opens a `MemorySource` over the bytes. So this setup code no longer needs a folder argument, an image file or a return value.

`warmUp` will set the in-memory image once per `swept` value, passing `!swept` as the third argument to `memoryImage().set`. The header comment says one run treats the image as a file and one as a stream, so that argument probably picks between them. The runs then use the fixed `imageName`. A stream probably still gets a temporary copy from somewhere, and I don't want that copy landing on disk. I point `TMPDIR` at the scratch folder with `setenv`, which needs `<cstdlib>`. The scratch folder is in memory-backed space. The targets must stop holding an `ImageFile` and pass `imageName`, and the capture check compares against that name. A test should confirm that both warm-up passes succeed and that no file is left in the folder beyond the temporary copies.